The SDL audio tests set SDL_AUDIODRIVER to "disk" or "dummy", but SDL takes its driver choice from the process environment. When these cases share a process with each other or with other tests, one case's driver setting can leak into the next, and restoring the variable afterwards may not undo that. Each of these cases should run in a process of its own, so results do not depend on test order.

The fixture saves SDL_AUDIODRIVER in SetUp and puts it back in TearDown, and each case calls setenv before it builds a pc::AudioOut. That keeps the variable tidy, but the variable is not the whole state. SDL reads its drivers from the environment when audio starts, and it probably keeps some of that choice for the life of the process. So if TheDiskDriverWritesWhatTheRingHeld and TheDummyDriverNeedsNoSoundCard run in the same process, the second case can start with what the first one left behind. A fix inside the fixture, such as resetting SDL more fully between cases, would depend on SDL's internals. Running each case in its own process avoids that question.

The PCX test that lowers the file size limit is being moved to a fixture named PcxFileOwnProcess for the same kind of reason. So I rename SdlAudioTest to SdlAudioOwnProcess, keep its SetUp and TearDown as they are, and add a comment saying why. I still need to check that the test registration actually gives fixtures with this suffix a process each; that is probably where the real work is done. The temporary file name already includes getpid, so separate processes will not write to the same file. The tests themselves stay the same. What they must show is that each case passes on its own, whatever runs before it.